The MQTT client gives up for good whenever a connection attempt fails or an established connection drops, so the application has to notice and reconnect itself. It also cannot talk to brokers that require TLS. Please add an opt-in automatic reconnect, callable from QML as SetAutoReconnect, that backs off between attempts and does not retry when retrying cannot help. Also add TLS, callable as SetTls, that always verifies the broker's certificate and host name. While you are in there, a flooding broker, large messages, a stalled broker or a slot that deletes the client must not freeze the GUI, grow memory without end, or crash it.

Right now, when an attempt fails or a connection ends, ProcessEvents or ConnectToNextAddress calls SetState(Disconnected) and ConnectIfPending, and nothing else happens. There is no retry. Pump reads and writes for up to MaxPumpIterations rounds however long that takes. DrainInput also stops after a fixed number of reads. PublishToTopic queues into the library with no limit. ProcessEvents swaps the received batch out and delivers it. If a slot opens a nested event loop, a nested Pump would call ProcessEvents and deliver newer messages ahead of the rest. Several places also carry on after emitting signals whose slots may have deleted the client. ResetConfiguration, for one, clears topics after AbortAndDisconnect.

For reconnecting, I want one place where an attempt ends on its own, EndAttempt, used by both failure paths. It records whether a retry is wanted before emitting connectedChanged(false). After the signal it schedules only if the client is still alive, still Disconnected and auto_reconnect is still on. A slot that calls Disconnect runs AbortAndDisconnect, which clears reconnect_wanted, and one that starts a connection leaves the state other than Disconnected, so the slot wins. The delay doubles from 1 s up to 60 s, and a random part of up to half is taken off so many clients do not hit a broker together. I keep it a free function, reconnectDelayMs, so it can be tested directly. Some failures are final: HostNotFound, MOSQ_ERR_INVAL from connect, a CONNACK refusal, a TLS context that cannot be built, and a certificate that fails verification. Those set attempt_final. The attempt counter resets on a deliberate close, or when a connection lasted at least stable_connection_ms. I avoid the library's own reconnect logic because we drive the loop ourselves from notifiers and must never let the library resolve names on the GUI thread.

For TLS I build our own SSL context with makeTlsContext and turn off MOSQ_OPT_SSL_CTX_WITH_DEFAULTS. We connect to literal addresses, so the library's defaults would check the certificate against the address and not host_name. During the handshake, only the read call advances it. WantWrite therefore asks the TLS layer instead of mosquitto_want_write, which would otherwise spin on a writable socket. A writable event while handshaking calls loop_read. An error or hang-up mid-handshake ends the attempt, because the library would otherwise retry forever. ReportTlsVerifyFailure turns a vague TLS error into the actual verification reason.

For the bounds, Pump stops on iterations, elapsed time or bytes read (OnMessage counts them) and queues another Pump when it yields. DrainInput becomes a loop capped by bytes and milliseconds that discards what it reads. Publishing is refused once the bytes queued since the library's queue was last empty reach the cap. When the socket vanishes, both notifiers are disabled at once, because Teardown may run later and the fd number may be reused.

For reentrancy, a delivering flag keeps nested ProcessEvents calls from delivering. The outer loop takes messages one at a time, so later ones queue behind in order. QPointer guards follow the emits in ResetConfiguration, ConfigureAndConnect, EndAttempt and ProcessEvents. SubscribeToAllTopics takes a snapshot of topics from before connectedChanged, so a topic a slot adds is not subscribed twice.

Tests should pin down reconnectDelayMs at jitter 0 and near 1 and its cap, which needs no friend access since it is a free function. They should also check retry after a broker restart, no retry after a refusal or an unknown host, and that Disconnect from a slot cancels the retry. For TLS, a broker set up with setTls should check a good CA and a wrong host name. Other cases: a flood drained on close with no lost tail, using unreadByClients, the publish cap under a stalled broker, and in-order delivery through a nested loop.